Recordset edits of picture fields need two fixes. In a file whose picture store is of the first layout, setting a picture still tries to create a new store row, but the file should be written as it always was: bytes go into the field and the file's own triggers do the rest. Also, deleting a record or replacing a picture currently reclaims unreferenced picture bytes right away. That can take away a picture another program still names. Edits should leave reclaiming to the rules that now govern the store.

Right now, when a record is saved, every pending value of an apart column that is set and either chunked or not null goes into apartNew. That means a new store row plus pictures and thumbnails, all written together. This ignores whether the connection's file actually has a store we can write. For a file whose store is of the first layout, the right behaviour is the old one: bind the bytes into the row and let that file's triggers move them. So I check HasPictureStore(conn->db) once up front. When it is false, those columns fall through to the plain set list. I still need to confirm that the set path copes with a chunked pending value, not just a filled value.

The other problem is reclaiming. An update that touched an apart column sets dropsPicture, and a delete on a table with any apart column calls ReclaimSoon(conn). Both reclaim soon after the command. The store's rules are stricter now. A row goes only when no value in any column of any table names it, whether as an integer or as an integral real. It must also have been found so by an earlier start, so a row another program holds across one start still comes back to its picture. Immediate reclaiming after our own edits breaks that guarantee, so I drop the dropsPicture bookkeeping and both ReclaimSoon calls rather than trying to tighten them. After this, ReclaimSoon may have no callers left, which needs a look. The thumbnail path (storeThumbs, the existence check when only thumbnails change) stays as it is.

Tests should cover four things. In a file without a writable store, AddNew and Edit on a picture field put the bytes in the row, and no store row appears. In a file with the store, a new picture still gets a fresh store row id. Deleting a record, or overwriting its picture, leaves the old store row in place immediately afterward. Updating only thumbnails on a deleted row still reports the deleted row.